Every DBML call in the test client, and in the server session and SYSCAT test fixtures, repeats the same steps. It sends the request, reads the 46-byte status reply off the front of the payload, and then slices out whatever follows. SYSCAT replies are handled with the same copy-and-paste. I want one way to get the status plus the trailing bytes of a DBML reply, and the head plus the data of a SYSCAT reply, and I want the client to offer a single DBML round trip. Today each new request type adds another copy of this logic, and the copies can drift apart.

Right now logon, dbopen and dbclose each build a Bytes reply, fall back to a local DbmlStatus when the caller passes none, call request, put a PayloadReader over the reply, and run read_dbml_status. They return INT32_MIN on either failure and otherwise words[0]. dbget probably does the same. The server session fixture and the SYSCAT fixture each carry their own copy, and the SYSCAT fixture repeats the pattern again with read_syscat_reply. I want a decode function per reply kind that takes the whole payload and hands back the head and the remainder. On top of that I want a ZentClient::dbml that does request plus decode and returns the status word, or INT32_MIN on no reply or a short one.

The catch is dbopen. After the status it reads a 4-byte-aligned u32 length and then the schema. It does that with the same reader, so align(4) counts from the payload start. Once the status is split off, a reader over the remainder would count alignment from zero and pick the wrong padding. align pads 1 to n bytes, and 46 is not a multiple of 4. I could return the reader itself, or an offset into the original payload. Both leak more state than callers want. The cleaner fix is an origin parameter on PayloadReader that says where the first byte stands in its payload, with align working modulo origin plus pos. It defaults to 0, so existing readers behave exactly as before. The status size gets a named constant so dbopen can pass it as that origin. The constant is 46, and the header comment has to tie it to the point where the rest starts.

On edge cases: when rest is null the decode just drops the trailing bytes. The server fixture still needs to assert that nothing follows when the caller asks for no rest, so it decodes into a local buffer and checks that the size is zero. dbml has to keep the local-status fallback, so a null st still works. dbopen must still reject leftover or short schema bytes.

Tests should check that dbopen against a live server still returns the schema intact, which exercises the alignment through origin. They should also check that the failing DBOPEN golden reply decodes to -11 with its mask and words, and that a truncated payload makes decode return false.